The companion's read and write commands only handle raw radio images. To get a radio's memory into the editor's data file pair (the .dat and its .fre companion), I have to read to an image and then unpack it. To send a data file, I have to pack it first. I want read to save straight to a data file with `--out FILE.dat`, and write to accept a `FILE.dat` argument directly. The raw-image options `--image-out` and `--image` should keep working. A refused or failed read should leave no files behind.

Today runTransfer hands every argument to a single CommandLine::parse. It accepts `--port`, either `--image-out` (read) or `--image` (write), and `--switch-version`. Writes load the file with loadRawImage and successful reads store it with saveRawImage. When the port or file is missing, the message is "%1 needs --port PORT and %2 FILE". There is no way to name a data file. The LinkController also runs with whatever engine settings it has by default, so nothing ties the version-compatibility judgement to this installation's own version file.

The conversion logic already exists in the file verbs. `pack` reads a data file pair with readPair and runs PackDocument into an image. `unpack` builds a new document with ApplyNewDocumentDefaults, unpacks the image into it, takes a snapshot and writes the pair with the `.dat` extension added. I plan to lift both bodies into shared functions, imageFromDataFile and dataFileFromImage, and have pack and unpack call them. Reimplementing the conversion in the link CLI would let the two paths drift apart. Sharing it means "write a .dat" sends exactly what `pack` would produce.

For parsing, write takes its data file as a bare argument. CommandLine probably only knows named options, so I will split the arguments myself. Anything starting with "--" goes to the named list, and for the four value-taking options the following argument goes with it. Everything else is positional. Only the named list goes to CommandLine, with a known-option set that differs for read and write. That seems simpler than teaching CommandLine about positionals, which would touch every other verb. Then I collect candidate files: positionals count as data files, `--image-out` and `--image` as raw images, and `--out` as a data file. Read accepts no positionals, so any positional there empties the list. Anything other than exactly one file, or a missing `--port`, prints a usage line and returns 2.

Edge cases follow from that. Read with both `--out` and `--image-out` yields two files and is rejected. So is write with a positional plus `--image`. A data file for write is converted before the port is opened, so a bad file fails with exit 1 and never touches the link. On read, the conversion runs only inside the Success branch. A refused read therefore writes neither the .dat nor the .fre. Because dataFileFromImage appends `.dat` when missing, the file written may not be exactly the path given. A write failure comes back as "path: file error." and becomes exit 1.

For compatibility, I will load a VersionRegistry from an IniFile at installLayoutForProgram().versionIniPath(). Its compatible check goes into TransferEngine::Settings, which I pass through setEngineSettings, so the companion judges software/firmware pairs the way this installation does. I still need to check what the engine's default check was, and whether the help text for read/write elsewhere needs the new forms.

Tests should cover three things. First, pack the shipped starting configuration into a simulated radio and read it with `--out`, checking that both .dat and .fre appear. Then write that .dat back and check that every transferred block of the dump matches `pack` of the same file. Second, a read refused because of a mismatched model (ORX741) must exit 1 and create no pair. Third, the usage cases should each fail: read with no file, read with two files, write with no file, and write with two.